The program opens straight into the English–French dictionary window. Instead it should start on the welcome (demarage) screen and let the user move through the choice screen to either dictionary window. Only one main window should be open at a time, and the program should exit when the last one closes.

Right now main builds the services, creates the f1 DictionaryWindow directly, sets WA_DeleteOnClose, calls Form_Load and shows it. There is no welcome screen, no choice screen and no way to get from one window to another. I want the start-up, and every move between windows, owned by one object: a WindowFlow that takes the services and has a start() call. Then main only constructs that object and starts it. Tests can build the same flow with a temporary data directory and click through demarage, choix, f1 and eng2, checking which windows are open after each step. The busy pointer has to be recorded while the target window loads, and a switch that fails must still leave a window open.

The button cursor also needs to become a service. Tests have to pass a plain QCursor, while the real program uses pointingHandPointer(). So WindowServices gets a sixth member, and every place that aggregate-initialises it has to be updated, including the dictionary window tests. Main therefore also includes buttonpointer.h and windowflow.h.